Skinned windows need keyboard access to their buttons and sliders. Tab should reach them, and a visible mark should show which one has focus. That mark is drawn a few pixels outside the object. When an interactive object moves, hides or shows, its old or new surroundings must repaint, or stale fragments of the focus ring are left on screen.

Today SetBounds and SetVisible repaint through Invalidate(m_bounds). Invalidate pads the area by one pixel before calling m_surface->update. That was enough while every object painted only within its bounds. The surface now draws a focus ring just outside the rect it paints around, and its paintEvent tests a region that reaches kFocusMarkReach past the object. Moving or hiding the focused button would leave part of that ring behind, because only one extra pixel is invalidated. I'm adding InvalidatePlace, which pads by kFocusMarkReach for interactive objects and by 1 otherwise, and using it for the before and after places in SetBounds and for visibility changes. Passive objects keep their tight update. Invalidate stays as it is for arbitrary areas such as the partial strip in SetBounds.

Edge cases: InvalidatePlace does nothing when there is no surface or when the bounds are empty. A test should move and hide a focused, marked button and check that the ring's old pixels are repainted.